Uninstalling on Linux has to work for homes whose folders are symlinks. Stow-managed dotfiles often make ~/.local/bin a relative link, and ~/Applications or ~/.var may point to a second disk. In those setups an uninstall should remove the AppImage, its launchers and a Flatpak's data completely. Trashed items should go to the trash of the volume that really holds them, and the links and their folders should stay. The removal currently gets bare path strings, so if a folder is swapped for a link after the scan, it could hit a different file. Such an item should be refused with a clear reason instead.

Today the removal side works from plain strings. Remover::remove takes a QStringList, and the Uninstaller's remove function receives a QStringList. So whatever the plan recorded is turned back into a path and resolved again at removal time. A path written through a link resolves to whatever the link points at when the removal runs, which may not be what it pointed at during the scan. For a home built from links this is the normal layout. Planning and removing can be far apart in time, and a string cannot show whether the way to the file changed in between.

I want the plan to carry more than a string. Each item becomes a planned location with the path the user saw (`shown`) and a display name, captured by planLocations at planning time. The removal can then check that the way still leads where it did. The other direction would be to resolve everything to real paths up front and drop the links. I reject that, because the user sees and chose the linked path. A check against the real path also gives no way to notice that a folder along the way was replaced. Carrying the planned location keeps both the shown path for reports and a way to check it.

Most of the other work is mechanical. Remover tests wrap their selections in planLocations. The Uninstaller's RemoveFn takes the list of planned locations, and the Uninstaller tests read shown paths back through a helper. The shredder view must destroy files added from a linked documents folder on another disk. There, too, a folder swapped for a link after adding must be left alone. This test file needs the mount table seam and the mounts helper, so trash placement depends on a fixed set of volumes, "/" and the fixture disk, and not on the machine running the test.

The first test covers the edge cases together. ~/.local/bin is a relative link into a dotfiles folder. Two launchers name the AppImage, one through the link and one by its real path, and both must appear as leftovers. A permanent uninstall removes three items, and the link and a sibling file stay. ~/Applications is an absolute link to the disk. Trashing the viewer must put the AppImage in the disk's .Trash-<uid>/files, the per-user trash folder for that mount. Its desktop entry goes to the home trash, two items in all. ~/.var is a link to the disk as well. Uninstalling the Flatpak removes two items, one of them its data folder on the disk. var/app and the link itself stay.

The second test pins the refusal. I plan an AppImage in ~/Applications, then move that folder aside and put a link to a decoy folder holding a same-named file in its place. The uninstall must report exactly one failure for the planned path, with the reason "The location changed since the scan". The decoy keeps its five bytes and the moved-aside original still exists. So neither the file behind the new link nor the planned one is touched.

These tests include unistd.h for getuid, to build the trash folder name, and QFileInfo, to assert the links are still links after removal. The failure messages print the first failure's reason, so a regression shows why and not only that it failed.